The view tests and the tests of the layers above them each roll their own copy of the same small helpers. These include finding the first view of a given type inside a loaded group, streaming a view out and back in, and an event-recording view. The duplication should go, so that these tests share one set of helpers and stay consistent.

In the editor test, after a Window is read back from a MemoryStream, the Editor is found by walking the window with forEach and a dynamic_cast lambda, keeping the last match. The history test does the same for HistoryButton. The chart test does something equivalent with findFirst and a static_cast. I'll give the shared view test support header a findView template that wraps findFirst with the type check, and have each caller include that header and call it. With findFirst, the result becomes the first matching view rather than the last. With a single Editor in the window that makes no difference, but it is worth keeping in mind.

In the same pass I'll add a streamCopy helper that also checks s.ok(). I'll move the dialog tests' richer Recorder into the shared header, renaming clearKeys to takeKeys, and fold the palette views into one template. The editor test just needs its ed->bufSize and canUndo expectations to keep passing.